The GUI test sources for the "OtherFunction" page, the calibration page, the "Setting" page and the update dialog do not follow the project's formatting conventions. Lines run past the column limit. Small free helpers sit on one line. `private slots:` sits flush left. The header under test is mixed in among the other includes. Running the formatter over these files would rewrite them, so every real edit would also drag in unrelated layout noise. I want these tests brought into line with the formatter's output, with no change to what any test does or checks, so that later reviews show only real changes.

These tests are already written in one consistent house style, and the formatter disagrees with it. In the OtherFunction page test, the helpers `Box`, `BoxText`, `Button` and `Reply` are one-line free functions. `private slots:` sits at column zero. The wait lambda in `PageOnBoard::Run` carries one overlong return line. Several `QCOMPARE`s, data rows and the `AddFault` call run beyond 100 columns. The include of `other_function_page.h` sits alphabetically among the project includes rather than first. The calibration, setting and update-dialog tests show the same patterns.

What I want is exactly the formatter's output and nothing more. That means no hand tweaks and no opportunistic clean-ups like renaming helpers or merging the near-identical `Box`/`Button` wrappers across files. If I hand-edit in a slightly different style, the next formatter run will churn it again, which defeats the purpose. So I apply the formatter's rules mechanically and resist fixing anything semantic I notice along the way.

The rules I can read off the target layout are these. The main header comes first, followed by a blank line, and then the Qt and project groups. Free functions always get a body block, even when tiny. Inline member functions inside a struct, such as `Last()` and `File()` when it fits, may stay on one line. Access specifiers are indented two spaces into the class. `if`/`else` bodies go on their own lines. Anything over 100 columns breaks. Lambdas passed as the first argument that do not fit break after the opening parenthesis, with the timeout on its own line. Stream chains in `QTest::newRow` break with `<<` aligned under the first operator, or start on a new line when the row name itself is long.

I have a few edge cases to watch. Moving the page header to the top changes include order, and that could expose a missing include in the page header itself, since it now compiles first with nothing before it. That is actually a benefit, but I need to build all four test targets to confirm each header is self-contained. The strings containing Chinese text are counted by the formatter in a way that may not match visual width, so I accept whatever breaks it chooses rather than second-guessing them. The string literals themselves, including the doubled spaces in the hex dumps like "03  03  00  10  00  01  84  2D  " and "Exit  Mode", must remain byte-for-byte identical. A formatter never touches literal contents, but I will check the expected texts anyway.

Other files need the same treatment so the whole GUI test directory is consistent. That covers the calibration page test, where long conditions in `rowsSitInTheirColumns` reflow and the one-line `if (r > 0)` checks split. It covers the setting page test, where the `PageState` if/else chain unfolds. It also covers the update dialog test. There are probably more test or source files elsewhere in the project in the same state; those still need a look, but I would rather keep this change limited to these test sources so it stays reviewable.

No new test is needed because behaviour must not change. The check is that the suites still compile and every existing slot still passes. That includes the data-driven ones like `modbusRefusalsSendNothing` and `modbusFailures`, whose row names and values must survive the reflow intact. A second formatter pass over the result should also produce no further edits.